Highlighting keywords becomes slow when a search has several keyword forms. After each hit, the renderer searches the rest of the text again for every form. A form that never appears is therefore scanned to the end once per hit of any other form, which is quadratic on long entries with many hits. I want highlighting with several forms to cost roughly one pass per form. The output must stay exactly the same: from each place, the earliest match of any form is set off, and the longer form wins a tie.

Today RenderHighlighted loops from `at`, takes `rest = text.substr(at)`, and calls `find` on `rest` for `ctx_.keyword` and then for each entry of `ctx_.keywords`. It picks the smallest offset, preferring the longer key on a tie. It emits plain text up to the match, then the match in `kKeywordStyle`, and advances past it. Every form is searched anew on every round. So the cost is the number of hits times the number of forms times the text length. The worst case is a form that never occurs, which is rescanned in full each round.

I will remember, for each form (index 0 for `ctx_.keyword`, the rest for `ctx_.keywords`), the absolute position of its next match, or a "no match" marker. A cached position stays valid while it is at or beyond `at`, and "no match" stays final. A form is searched again only when its cached match now lies before `at`, because the last chosen key consumed it by overlap. The cached first match should still be the first match from `at`. Any earlier match at or past `at` would have been found by the earlier search. This probably relies on `at` always being a character boundary for the GBK finders, which holds because `at` is always zero or a match end. Output offsets become absolute, so the plain-text run is `text.substr(at, m - at)`.

I use `npos - 1` as the "not yet searched" marker, since no text gets that long. I keep the vector as a `next_` member so its allocation is reused across calls, which means the header needs a new field. Empty forms are still skipped. The test should compare against the plain per-round definition on random text made of GBK trap bytes (a lead/trail pair straddling characters, an ASCII trail byte, letters of both cases) with one to three short forms. That way overlap, ties and boundary cases are all exercised.